The structural rules (Tuple, Split, Unique, Without, Spawn, Append) depend on the whole TransformManager and on the concrete TMCdmTable just to learn whether new mode is on. They reach that answer through a separate access helper. These rules should depend only on the narrow lookups and table context they actually use. That way they are decoupled from the manager and the table internals, and they are easier to build and test on their own.

Right now Tuple's constructor and its creator's instantiateAggregatingRule take a TransformManager const& and a TMCdmTable const*. The only thing the constructor uses the table for is the gate through CdmTableAccess::newMode(table). It throws BadInput("Tuple() is only available in new mode …") when that gate fails. The manager parameter is not even named. The rule depends on heavy types it barely uses, and that coupling is why the access helper exists at all. The creator signatures are virtual overrides, so this has to move in lockstep across the base creator interfaces and every structural rule: Split, Unique, Without, Spawn and Append.

I will switch the parameters to TransformLookups const& and CdmTableContext const*, include tm/cdm_table_context.h, and ask the context directly via isNewMode(). I will not keep an adapter helper around. The old helper presumably treated a null table as "not new mode", so I spell that out as a nullptr check, which keeps the same rejection when no table is given. In Unique the check stays a plain boolean rather than a throw. Callers that build these rules, and the base creator declarations, probably need the matching signature change, and that still needs a look. Tests should pin that a null table and an old-mode table both make Tuple throw the same message. Tests should also confirm that a new-mode context gets past the gate to the result-size and parameter checks.